Writing the report stalls its formatting every time a full buffer goes to disk, so large reports take longer than they need to. The writing should overlap the formatting. Text that is already formatted should be copied into the report as it is. A failed write must still leave any existing report untouched.

Today `ReportOutput` holds one `buffer`, a `used` count and a `failed` flag. `writeBuffered` calls `fwrite` on the filled part and sets `failed` on a short write. Every full buffer therefore blocks the code that formats zone lines until the disk or pipe accepts it. Instead of growing the buffer or tuning stdio, I give the output a writer that is handed whole blocks. `writeBuffered` passes `buffer` and `used` to it, and formatting probably goes on into a fresh block while the last one is written. The formatting side is already block-shaped, so it barely changes. I also add `writeBytes` for ready-made whole lines, such as precomputed hour lines. It must split input across block boundaries, flush when `used` reaches the buffer size, and cope with a length larger than one block.

Because errors now surface late, `closeReport` must stop the writer and fold its result into `failed` before `fclose` and before the report is put in place. `abandonReport` must stop it before closing the file. `openReport` starts the writer with the file and the block size. Tests should pin real-process faults: `/dev/full`, a FIFO whose reader quits early, and `ulimit -f`. Each should end with status -1 and the cannot-write message, keep the previous report and leave no new file. How SIGPIPE and the file-size signal reach the process still needs a look.